A damaged AVI that spans several RIFFs, as recordings past 1 GiB do, repairs badly today. The finder for the file's own index only knows idx1, and idx1 covers just the first RIFF. Chunks in the later RIFFs therefore lose their index when the damage lies behind the first one. The repaired output should play at least as much picture and sound as the damaged file does.

Right now AviFindOwnIndex walks the chunks of the first RIFF and looks for idx1 behind the movie list, else near the end of the file. That index only covers the first RIFF. OpenDML files also carry "indx" super indexes in the header area, and these name "ix##" standard indexes that cover every RIFF. So I'll search the header area (up to the media start, else AviHeaderReach) for super indexes before falling back to idx1. The own-index record gains an odml flag and the list of standard index positions in file order. The cursor gains merge state: the entries merged so far from mergedFirst, and the open standard indexes, each with its next entry, the entries left, its base and its chunk code. AviMergedEntry yields entry i of the merge, so the existing entry-by-entry consumer keeps working. Merging in file order lets the entries stand in for idx1's rather than being a separate path.

Edge cases come from checking every header field. Super index entries are four longs of type 0, standard index entries two longs of type 1, and their in-use counts must fit within the chunk size. When bytes have been inserted or lost, a standard index is no longer where its super index says, so I search within 16 MiB forward and then backward for its "ix" code. I cap that search at four times per file and cap the number of super indexes scanned. The test should build a file with several RIFFs and damage it behind the first RIFF in three ways: random bytes, zeroed ranges and inserted bytes. It should then require the output to have no fewer pictures and no less sound than the damaged file.